When a shred has already written zeros over the whole medium and read them back, the format that follows writes the zeros all over again, which wastes a full pass. Separately, a run cannot carry the medium's asset number through to its report and certificate. The format should skip the redundant zeroing, and the asset number given at start should reach the job.

Today the formatter wrapper in formatterWith copies the callback, context and abort flag from the FormatJob into the format request, and then calls formatAndLabel. ShredJobs::start builds the CVSKRMShredThread and passes on only formatDrive from ShredJobOptions. Two things get lost on the way. The shred thread now sets FormatJob::diskReadsAsZeros when the engine zeroed and verified the whole medium, and ShredJobOptions now has an assetNumber. Neither reaches the code that needs it. The fix is to copy diskReadsAsZeros into the request here and to call setAssetNumber on the job. Both are plain pass-throughs with no logic added in this file. When to claim zeros stays the thread's decision, because only it has the engine's findings.

The edge cases belong to wroteVerifiedZeros, which decides whether the medium really reads as zeros. Only algorithm 100 qualifies, and only when there is no mismatch and no usable size smaller than the medium. The worker test covers those cases through the injected formatter. The default formatterWith path still needs a check that formatAndLabel actually skips the zeroing when diskReadsAsZeros is set. An empty asset number means there is none.